The box-text parsers run per character on hot paths. The shorthand-digit conversion sits behind an out-of-line call, and the "01".."10" reader is private to one source file, so other parsing code cannot reuse it. Both should be shared, cheap helpers without changing any results.

Today `shorthand_digit` is declared in the number-text header but defined in its source file, so each per-character use pays a call. `two_digit_number` lives in an anonymous namespace in the text-index source, so any other parser that wants to read "01".."10" would have to copy it. I am moving both into the header as inline functions with the same bodies. The text-index file then includes the header and drops its private copy, and the source file drops the old `shorthand_digit` definition so there are not two definitions. `number_of_digit` and `two_digit` stay out of line.

`two_digit_number` reads `s[0]` and `s[1]` without a bound check, so callers must guarantee two bytes. I keep that contract and state it in the comment. "00" and anything above 10 give 0. The list parser's own reading, where "00" means 10, is a different rule, and I won't merge them. Tests should pin "01", "10", "00", "11" and a non-digit byte for `two_digit_number`, and 0, 1, 9, 10 and 11 for `shorthand_digit`.